The in-memory picture record copies the on-disk BMP layout: it carries a BITMAPINFOHEADER, a colour table, and pixel rows stored bottom-up with each row padded to a multiple of four bytes. Every caller (screen capture, the encoder, the field codec and their tests) has to work out the stride and flip row numbers just to reach pixel (x, y), and header fields such as pels-per-metre or biClrUsed get carried around for no reason. The picture should be just a width, a height and one byte per pixel, rows top-down and unpadded. Only loading and saving a .bmp should deal with file order and padding. The files written must stay exactly as they are now.

Today IndexedBitmap holds a header, a colours vector and a pixels buffer in file order. Loading keeps whatever the file said: biSize, biClrUsed, pels-per-metre, plus a single zero colour entry. The pixel buffer is bottom-up with a stride of the width rounded up to four. Saving writes that buffer as it stands, pad bytes included, and refuses a buffer shorter than biSizeImage. The load/save tests check all of those header fields. GreyPicture has to fill in a full header just so the encoder can save a black picture.

The cost shows up everywhere else. The codec helpers call BitmapStride and index with h - 1 - line. Capture has to write rows upside down and zero the padding. Width is stored twice: once in biWidth and again, implicitly, in the buffer size. I could keep the header and add row accessors on top, but that leaves two sources of truth and all the unused fields. So I'll reduce the record to width, height and a top-down width×height buffer, with At(x, y) and Row(y) as the accessors and PixelCount returning zero for non-positive sizes. The file code then owns the header, the bottom-up order and the padding. The BMP layout helpers probably move into their own header. This test file likely needs that header for the saved-file constants it compares against.

On load, the file's first stored row is the bottom of the picture, so it has to become the last row in memory. Pad bytes get dropped. Extended info headers still need to be skipped. Their biSize is no longer kept, so ExpectGreyPicture stops taking it. The grey ramp of 256 entries at offset 54 and the rest of the saved header stay as they are. On save, I walk rows from height - 1 down to 0 and append zeros up to the stride. For width 30 that means two zero bytes per row to reach 32. The short-buffer check becomes "fewer than width × height bytes". For 30×2 that limit is 60, so a 59-byte buffer must be refused before the file is opened, leaving no file behind. Widths that aren't a multiple of four, like 5 and 30, are the cases that show whether padding is added and stripped correctly.

Other code has to follow the same model. Grey capture now produces 15 bytes for a 5×3 surface, in surface order. The codec test helpers build and read pictures top-down through Row. The record's own tests lose the stride and info-header packing checks. Those checks probably belong beside the layout code now, and that still needs a look. Any production caller that still touches picture.header or colours will fail to compile, which makes the rest easy to find.

In this file, the load tests should assert width, height and a pixel count of exactly width × height. They should also check that row y equals expected[height - 1 - y]. The save test gets a new name and builds its expected byte stream by hand: row 1 then row 0, each followed by two zeros. It compares that stream with everything after the saved head. The round trip fills pixels through At and checks width, height and the unchanged buffer. The memory-load path should still agree with the file path on pixels and dimensions.

One thing to watch is that PixelCount works in size_t, so huge dimensions don't overflow when sizing buffers. The save check and the loader's allocation should use it rather than multiplying int32 values.